WAV files written by tools that stream to a pipe, such as sox, carry RIFF and "data" sizes their writer did not know: 0, 0xFFFFFFFF, 0x7FFFF000, or more than the file holds. Today such files are refused as corrupt. They should load, with their data running to the end of the file.

Right now, when Descend calls ReadHeader, any chunk whose End() passes the limit gets kErrCorrupt. The limit is the file size, or the end of the parent chunk. A size of 0 yields an empty chunk. So a piped WAV fails at the RIFF header, or its data comes back empty or refused. A RIFF size that counts a final pad byte the file lacks fails the same way. I don't want to relax ReadHeader for every chunk. A "fmt " chunk running past the file should still be refused, and chunks skipped during a findId search still have to be real. So I'm adding an opt-in openEnded flag to Descend and passing it down with findId. Only the chunk actually being looked for, or any chunk when findId is 0, gets clamped to the limit. The clamp is limit − dataOffset, capped at 0xFFFFFFFF.

GSoundWave turns openEnded on only for the RIFF descent and the "data" descent. That means a truncated file now keeps what it holds instead of failing. A "data" size claiming 2 GB now ends at its RIFF, even with trailing bytes after it, and the existing tests have to flip to match. New tests should cover each of the three unknown values in both the RIFF and the data size. They should also check that a cut-off "fmt " chunk is still rejected.